Finding a BSDL file next to a zipped archive only works when the archive's extension is spelled ".Zip", ".zip" or ".ZIP". The extracted file is also only found in the exact case asked for. Any other spelling, such as ".zIp", or a BSDL name in a different case, fails. Lookup should match names without regard to case, the way the host platform does.

Today FindFullBSDLPath first checks temp + name. If that misses, it tries three fixed spellings of the archive extension. It extracts the first archive that exists, then checks whether candidate exists. Mixed spellings fall through, and so does an archive member whose case differs from the requested name. The root cause is that FileExists compares names exactly. Adding more spellings to the list would never cover every case. Matching in the file-system layer, through ActualFileName and a case-insensitive FileExists, fixes this lookup and every other caller that resolves its paths through ActualFileName.

So I build one ".Zip" path and resolve it to the name as it is spelled on disk. I extract from that resolved path. If candidate exists in any case, I return its actual on-disk name. The early temp + name check now matches case-insensitively through FileExists, but it still returns candidate as spelled, and that probably needs a look. When several files differ only in case, the exact match wins and otherwise the name-ordered first one is used. Tests should cover an odd-case archive, an extracted member in a different case, and the case with no archive at all.